When root runs VELK on a user's project, backing up and restoring it can leave root-owned files and folders in the user's own directories. This covers any new backup directory it creates, the copied subject data, the backup copy of the project file, and the files it restores. Afterwards the user may be unable to change or delete them. Backup and restore should act as the project's owner, so everything created in that user's folders belongs to the user. The behaviour for an ordinary user running on their own project should stay the same.

The backup path runs in several steps. Restore copies the subject data into the backup directory and creates any missing levels of a deep path such as New/Deep. CopyProjectFileToBackup and WriteProjectBackupFile write the project's .prm and a "Backup.prm" copy. RestoreSubjectFiles and RestoreProjectFile bring the files back into Primary and Param. When root runs these, every file and directory created along the way is probably owned by uid 0. The user then finds folders inside their own tree that they cannot remove. The same concern already seems to apply to the autosave lock, the wizard's file-name check and the Param move, which I'm aligning in the same effort.

I could chown everything to the user after the copy. That has a gap between creation and chown, it misses intermediate directories created along the way, and it would let root write where the user could not. The test support's OtherUser helper seems to offer the better model: do the filesystem work as the owner of the target folder. The owner then both owns the results and faces the same permission limits the user would. I still need to check how Backup creates directories and copies files, so that every creation site, including the create_directories chain for a nested backup path, goes through that path.

There are edge cases. The backup directory may not exist yet and may be several levels deep under a folder the user owns. The Primary directory may already hold the files, so backing up there copies nothing onto itself. A restore recreates files that were deleted, in both the subject and project folders. Failures should still be collected in the fixture's failures list, not thrown.

The test runs only when test::CanActAsColleagues() is true and skips otherwise. It makes the fixture root 0755 and gives Param, Primary and Backup1 to kColleagueA in kLabGroup. It then runs the full backup, deletes one subject file and the .prm, and restores. It expects Backup1/New/Deep to list exactly "Recall Study Backup.prm", "Recall Study.prm" and "Sdata". It expects the restored contents to be "two" and "project", NotOwnedBy to return nothing for every user folder, and no failures.